When a game finishes (its main function returns, or it calls tovDeviceExit), its other threads can stay blocked for good on a lock, on a semaphore, on a join or in a suspension, and the exit hangs. Every application thread should end at its wait once the game is leaving.

Right now, a game thread waiting on a lock's or semaphore's platform semaphore, or on the resume semaphore, sleeps until someone posts. Once the game is leaving, nobody will post, so the thread never wakes. A count-based post would not fix this: it would let one waiter proceed as if served. What I need is a process-wide "leaving" state, so I am putting an atomic flag in Globals. I also need a way to wake waiters without changing the count, so each one looks again and returns Left. For a handle entry this has to go through the entry (a new wake next to hold and letGo), because a semaphore in the middle of destroy must not be touched.

Other pieces go with this. There is semWaitOf, which returns Left. afterGameWait ends the thread through endIfLeaving. There is a joining mark, so that the game's end does not detach or join a thread that a join already waits for. Loader-function threads are exempt. Tests should check several things. A thread blocked for good on a lock, a semaphore or a join ends with exit value 0 when the game leaves. A timed wait still reports its timeout. A second join gets error 1. A thread already running its clean-up has its wait fail instead of ending a second time.